The "Region" and set-area commands each check density texts for faults in their own words. Each one logs the fault, counts it as a mistake and skips the text. This should happen in one place, so the log note and the mistake kind stay the same for both commands and cannot drift apart.

Today densityValues (used by the Region command) and densityTexts (used by the set-area command) repeat the same block. Each calls densityFault with a value, logs densityFaultNote using the text's string and insertion point, and counts kNegativeDensity or kUnstorableDensity at the insertion point. Only two things differ between the copies: the value checked (for persons Region converts per zone area, while set-area checks d.value) and the command name. I am adding one helper to the zone-mistakes header, next to countMistake and markZone. It takes the zone drawing, the text entity, the read DensityText, the density and the command name. It returns whether a fault was counted, so each caller still decides how to skip.

The callers keep the parts that differ. Region still sets its skipped flag for the D1 or D2 group before continuing, and set-area just continues. The value stays a parameter because, for persons, Region checks the converted density, not the raw one. The header now needs includes for cad::Entity and DensityText. The behaviour should not change, so I expect the existing fault tests for both commands to keep passing. If there is no test where a negative D1 under Region is counted once and logs "Region", one is worth adding.